The engine host interface carries a long run of tray calls (image, notify, notices, menu) next to unrelated platform duties. Each host has to implement all of them, and that makes the interface hard to follow. The notification area should be one separate piece that the host hands out, so each platform keeps its tray code together. Callers such as this tray test program must keep working.

Today the host declares destroyTrayImage, renderTrayImage, notifyTray, displayChanged, contrastColours, showNotice and the tray menu calls directly. The Posix host implements them inline with image_, trayShown_ and menu_ members. The engine code and this test program call host.showNotice and host.notifyTray. I want a tray shell object that the host returns from tray(). The Posix host then just holds a PosixTrayShell and returns it. note() moves out of the anonymous namespace so the shell's file can log through it. The calls become tray().notify, tray().showNotice, tray().destroyImage and tray().renderImage.

I considered keeping forwarding methods on the host. That would leave two ways to reach the tray, so I'm updating every caller instead. That includes updateTray's add/modify fallback, tellUser, the recovery path and this test's showNotice and remove. The Win32 host and the recording fake will probably need the same split, and I still need to check them. A test should confirm the balloon still shows and that removal still goes through the shell.